Saving an event through the staging table (tempdb) fails when its colour is a palette system colour. System colours are stored as negative numbers, but the staging table requires COLOR to be 0 or more. The events table already takes them, so staging should accept them the same way.

The tempdb definition in buildTables gives field 13, COLOR, a check through minOnly with a minimum of i64(0) and no default. The palette's system colours are 0x80000000 plus an index, which is negative as a 32-bit number. So picking something like button face passes the colour combo but is refused when posted to tempdb. The events table takes such values, so the staging step is the odd one out. Lowering the minimum would only move the problem, because any bound still has to sit below every system colour. The cleaner fix is to drop the check entirely. Nothing is lost, since the table is emptied at every start. Once that call is gone minOnly has no caller, so I remove it, and I leave a comment explaining why COLOR has no minimum.

Several things follow from this. The number of tempdb definition records falls from 1 + 20 + 7 to 1 + 20 + 6, and record 22 becomes CAPTION's default-true check instead of COLOR's minimum. The tempdb COLOR case leaves the refuses-below-minimum tests. Files written under the old definition still carry the check, so the migration should treat a dropped minimum as a modify and rebuild the table without CHECK. Tests should post qint32(0x8000000F) to both tempdb and plandb and read it back unchanged.